The drag tests reach straight into the engine app's internals: they read and write the last-picked mesh and bitmap pointers, the current course, and the raw camera angle field. Other suites have the same habit. That ties every test to the app's field layout and blocks moving the editing state out of the app class. The drag tests should go through the app's public editing and input interface instead. The behaviour they check must not change: a held car or flag stays under the cursor, a click on empty sky releases everything, and a flag beside a dragged car is left alone.

The drag fixture currently places a car by assigning an X file and then copies `app->lastXfilePlacement` into `car`. Several tests then assert that `lastXfilePlacement` still equals `car` after `onLButtonDown`. The flag helper takes `app->currentCourse->bitmapPlacements.back()`. The view-turn test bumps `app->m_cAngle` directly. One flag test clears `lastBitmapPlacement` by assigning `nullptr`. The sky-click test seeds `lastXfilePlacement = car` before checking that a miss clears it. All of this treats the app as a bag of public fields.

The selection state, meaning the current course, the driven mesh and the last bitmap, is moving into an `editor` member, and turning the view goes through `input`. The tests therefore need to speak that interface. I read the driven mesh with `editor.driven()` and the last bitmap with `editor.lastBitmap()`. I reach placements through `editor.current()`. To preset or clear state I use `editor.drive(car)` and `editor.setLastBitmap(nullptr)`. The turn becomes `input.turn(0.01f)`.

I considered the peer helper that other suites now include, which reads internal values such as the last place point or the texture paths through `peek(*app)`. That fits values with no public reason to exist. Which mesh or bitmap is selected, and which course is current, are real editor concepts, so public accessors suit them better than a back door. This file needs no peer at all.

A few spots need care. In `AClickThatPicksNothingLetsGoAndMovesNothing` the test first confirms that `selectXfilePlacement` on the sky returns false and leaves nothing driven. It then deliberately re-arms the car with `drive(car)` so the left-button path has something to let go of. That seeding must stay, or the second half proves nothing. In `ADraggedFlagKeepsItsFootAtItsHeight` the bitmap selection is cleared before the press so the assertion that the flag got picked means something. In `AFlagBesideTheDraggedCarIsLeftAlone` the flag was last assigned, so `lastBitmap()` still pointing at it after the drag is expected. Only its position must not move. For the turn test, I still need to confirm that `input.turn` adds its argument to the same angle the camera reads when drawing, with the eye fixed. Otherwise the "view turns, eye stays" premise breaks and the near-equality checks on the shown pixel would fail for the wrong reason.

Beyond this file, the course-creation tests switch to the editor's laid points and create flag, and read `intInfo` and the texture paths via the peer. The asset library tests read placements through `editor.current()` and `editor.courseList()`. The pick tests take the view offset from `viewOrigin()`. The app class itself has to expose these members and accessors. Any other code touching the old fields probably needs the same treatment, and I should search for remaining uses of `lastXfilePlacement`, `lastBitmapPlacement`, `currentCourse` and `m_cAngle`.

The tests should pin down the same outcomes as before, with every expectation unchanged in meaning. The car stays within tolerance under the cursor while dragged and while the view turns. A cursor above the horizon leaves the car where it was. The off-centre hold point is kept. The neighbouring flag's foot is bit-identical. A dragged flag keeps its foot height. A click on the sky leaves both selections empty and moves nothing. If all of these pass unmodified apart from the access path, the refactor is faithful.